Drawing a figure into an image that is still decoding in the background waits too long. A box stalls until every row down to its lower edge has decoded, even though it only draws on its sides. A border drawn in the margin around the image should not wait at all. Tests also need to tell whether a background decode is still pending.

Today `DrawLine` calls `awaitRows` with `std::max(y1, y2) + width`. It ignores the figure kind and where the figure sits relative to the decoded picture. A box therefore blocks on all of its rows, and a frame drawn outside the picture still waits for rows that it never touches. I want a private `awaitFigure` that takes the slot, the bounds, the width and the figure. It builds the decoded area from `decodedRowsFrom` and the framed image size, and pads each touched part by the pen width (at least 1). For a box, each of the four sides is clipped to that area. It then awaits only the lowest row that is really touched, or nothing if all parts are empty.

A test needs to show that drawing in the margin leaves the decode unfinished. For that I am adding a public `DecodingInBackground`. `DecodeProgress::waitForDemand` must see demand from a reader that has already returned, so it tracks the most rows wanted instead of the live waiter count. `abandon` must also notify waiting decoders.